The settings container view's header mixes the pane container with the settings window class and the handle the settings service uses to reach that window. It even includes the settings service for that. Separating these concerns would keep the view header focused and cut its dependency on the service.

Today this header declares SettingsContainerView. It also declares SettingsSceneWindow, a normal-kind Window titled by the app's name and version that hides on close. And it declares SettingsWindowHandle, which keeps a weak_ptr to the window and forwards isVisible, makeKeyAndOrderFront and orderFrontRegardless when the window is still alive. Because that handle subclasses SettingsWindow, the header has to pull in SettingsService.hpp. As a result, anything that includes the container view also depends on the service.

I'll move the scene window into its own header under settings/views, which the implementation file includes, and drop its definitions here. makeSettingsWindow stays, still building a SettingsSceneWindow. The handle's definitions leave this file too. The handle probably belongs nearer the service, so I still need to check where it is instantiated and update those includes, along with any code that relied on this header for SettingsService. The weak-reference behaviour must survive the move: it should report not visible and do nothing once the windows store has released the window. A test should pin that down.